The repeated-segment filter for the preview picture forgets everything at the end of each batch. A program that goes over the same lines again, once per pass or after a batch fills up, has its repeats drawn in full every time, and large toolpaths stay slow to draw. Within one style, a batch should leave out the segments that earlier batches already drew. When another style has been drawn in between, nothing should count as drawn. Memory must stay bounded on huge paths, a new segment must never be dropped, and the picture must stay exactly the one with every repeat drawn.

Today a fresh RepeatedSegments filter drops a segment only when the same batch has already drawn it. A second call to Filter starts with nothing in mind. The test says so directly: drawing {5,6,5,6} twice gives {5,6,5} both times. The same holds after a batch with no repeats. Once kSkippedBatches batches have gone through as they stand, the search resumes, and {0,1,0,1} comes out as {0,1,0} even though the first batch already drew 0 to 1. Repeated passes over a toolpath therefore cost as much as the first pass, because every batch boundary wipes what the filter knew.

What I want is for the drawn segments to outlive the batch as long as the style stays the same. Filter keeps its table between calls, and a Forget call clears it when the drawer switches colour or stipple. Clearing on a style change is not optional. A rapid drawn over a feed line has to appear, and a feed move drawn after rapids has to be drawn again on top of them. If a segment drawn in the other style counted as drawn, the picture would change. The drawer still needs a look so that it calls Forget at each switch between rapid and feed batches. Flushes that only happen because a batch got full keep the style, so they should not call it.

A table that never clears would grow without limit on a path of tens of millions of points. I cap it at kMostSlots. Past that cap the filter starts afresh instead of evicting entries selectively. Losing what it knew only means some repeats get drawn again, which costs time but never changes the picture. Dropping a segment that was never drawn would change the picture, so the reset has to be clean and must leave no stale entries behind. The table also has to grow from its first size without mixing up segments.

The skipped-batch rule stays as it is. After a searched batch without repeats, the next kSkippedBatches batches go through unfiltered. Those unsearched batches are probably not recorded either. When the search resumes, it knows only what the last searched batch drew, so {0,1,0,1} becomes {1,0}: 0 to 1 is known from the first batch, while 1 to 0 is not. The existing test needs that expectation updated. Segments behave as directed, going by {5,6,5,6} giving {5,6,5}, and nothing about that changes.

The first test should pin the new behaviour down. A later batch such as {5,6,7},{6,5} keeps only {6,7}, and after Forget the old result returns. A new test covers scale. A 3000-vertex strip drawn twice in one batch comes out once, which forces the table to grow. The same strip with one extra segment at each end then keeps only those two. After that, batches of entirely new segments run until more than kMostSlots/2 plus one batch's worth have been kept. Every searched batch must come out whole, and at least one must actually be searched.

The picture test checks the end-to-end result. Picture gets a thin argument that sets thinDrawing, so the pixel thinning can be turned off and every segment reaches the repeat search. I compare feed moves that repeat and are then followed by repeated rapids and a final feed move against the same path without the feed repeat. The two pictures must match bit for bit, which shows the rapids and the last feed move stay on top where they belong.